Several table initializers and call sites across the codebase do not match what the project's formatter produces. Examples are the raster-op and pen-style lookup tables in the pen code, and a few calls and loops in other files. A formatting check or a routine reformat would therefore keep rewriting these lines and add noise to unrelated changes. Bring these spots in line with the formatter's output without changing any value, order or behaviour.

In this file, PenModeToRop2 holds a static constexpr array of sixteen R2_ constants laid out in four rows. The spacing inside those rows does not match the column alignment the formatter computes, so the padding after several entries has to change. TPen::Handle holds a seven-entry Styles array that is currently split five and two, with PS_NULL and PS_INSIDEFRAME on the second line. The formatter wants four and three, aligned in columns. I will only move whitespace and line breaks. The order of the elements is exactly what maps TPenMode and the style enum to GDI values by index, so it must not change. The bounds check in PenModeToRop2, which falls back to R2_COPYPEN, also stays as it is.

I could hand-tune these arrays into some other layout, but the point is a stable result. The same reflow touches other files too: the Exchange calls in the DC setters, a long FillRegionWithBrush call, a test loop over Case entries, and a help glyph table. Running the formatter once is better than editing by hand. None of this changes semantics, so no test needs to change. The existing checks, such as the setter test that pins old-value returns and rejects out-of-range modes, should pass unchanged. Probably the only thing worth confirming is that the formatter now leaves these files untouched.